The widths of the result list's columns are fitted by estimating the text width of every cell and then measuring the widest ones exactly. The recordset now keeps each column's cell texts as UTF-8, as SQLite returns them, instead of as QString. Fitting should work from those bytes without turning every cell into a QString first.

There is also a width problem. A column can currently be sized up to half the largest int. A couple of very long texts can then push the header's total width past what an int holds. Each column needs a sensible upper bound, so the total always fits.

Today LarghezzeAdattate walks every row of every column and feeds each cell to StimaLarghezza::stima. That function takes a QStringView and sums the cached per-character advances. It then partially sorts for the widest candidates, measures up to Candidati distinct texts exactly with QFontMetrics, and adds the margin. The result is clamped to std::numeric_limits<int>::max() / 2. Now that the recordset stores each column as one QByteArray of UTF-8, cella returns a QString decoded on demand. Using it for the estimate would decode every cell of a large result just to add up widths, which is exactly the cost the block storage was meant to avoid.

So I give the estimator an overload that takes a QByteArrayView from cellaUtf8. Most cells are plain ASCII. For each byte below 0x80 I look up the same cached advance as the QChar with that code, so the result matches the old path. As soon as a byte at or above 0x80 appears, I give up on the bytes. I decode the whole view with QString::fromUtf8 and sum it as UTF-16 through a second overload. Decoding only the non-ASCII cells is simpler than writing my own UTF-8 decoder, and it keeps one cache, indexed by char16_t, shared by both paths. I pull the lazy cache fill into a small avanzamento helper so the two overloads don't duplicate it. The cache vector is probably sized for the whole 16-bit range in the constructor; I should check that it still covers every index the helper can receive.

The exact measurement stays on QString. Only the few candidates are decoded, via cella, which now returns a QString directly, so the old toString() call goes away.

For the cap, half of INT_MAX per column obviously lets three columns overflow the header's total. I express the limit in twips and convert it with TwipsZoziror against the same reference as the margin, so it scales with the device like everything else here. I hold the converted value in a qint64 so the std::min against massimo + margine compares like types. The list-fitting code elsewhere gets its own twips ceiling for the same reason, and this file's cap no longer uses std::numeric_limits, so <limits> is no longer needed in this file.

A test should pin down several things. An ASCII cell and the same text read through the QString path must estimate to the same value. A cell with accented or non-Latin characters must still estimate and be measured correctly after the fallback. A single enormous cell must yield exactly the capped width. Many such columns must add up to a total that stays within int. The column's header name must still count toward the width when the cells are shorter.